The overlap check in ueberdeckung() narrows the main window so the group box covers part of the radio button, then samples screen pixels. When that check fails, nothing of the narrowed state is kept to look at. The narrowed view should be saved for later inspection, and the comment should stop promising where the overlap lands.

Today ueberdeckung() shrinks hauptfenster by schmaler, which is computed from the gap between the radio button's right edge and the group box's left edge plus a third of the button's width. After a Sleep(800) it grabs bildschirm_pixel(g), hides optionsfeld, waits again and grabs the pixels once more to compare. Only pixel vectors come out of this, so when the comparison goes wrong I cannot tell what was actually on screen. I'll call bild_ablegen("schmal") right after the nachher capture and before ShowWindow hides the button. That keeps the narrowed, overlapping state as a named image, and it is probably stored the same way other steps store theirs. I still need to check how bild_ablegen picks its output location.

I am also cutting the comment's claim that the overlap falls over the button's blank end and clear of its caption. The arithmetic only ensures that about a third of the control's width ends up under the group box. Where the caption sits depends on font and theme, so the comment should not assert it. None of this changes what the test asserts. The call should not sit between the Sleep and the capture, because extra work there could shift the timing. A rerun should produce a "schmal" image that shows the group box covering the button.